Free functions and static members across the code base mix two naming styles. Helpers such as RetryOnInterrupt, Main::NativePath, TerminalOutput::ShownOnATerminal, UnfinishedFiles::CreateHeld and CurrentFolder start with a capital letter, while ordinary member functions like reportLine and message start lowercase. The path helper also sits in a header whose name ties it to "Main", although converter, report and terminal code all use it. We want one lower-camel-case convention for every function, and the path helper placed where its shared role is clear. Behaviour must not change.

In the terminal output code today, writeAll loops over ::write through RetryOnInterrupt. reportLine and message pass text through ShownOnATerminal when the target is a terminal. message turns the text into bytes with Main::NativePath, which comes from common/MainPaths.h. None of these names fits the lowercase style of the member functions around them. The Main namespace and header name also suggest the helper belongs to the entry point, but ReportFile, TemporaryOutput and CommandLine all call it as well.

I am making this a pure rename, done everywhere in one go. The header becomes common/Paths.h, and the function becomes Paths::nativePath. RetryOnInterrupt becomes retryOnInterrupt, and ShownOnATerminal becomes shownOnATerminal. A compatibility shim that keeps both spellings for a while is an option, but it would leave the mixed style in place, and every caller is inside the project, so I am not adding one. The comment in message names the function it refers to, so it has to follow the rename or it will point at something that no longer exists. In ReportFile the comment about CreateExclusively gets the same treatment. Nothing about escaping, retry on EINTR, or the status-line clearing and redrawing changes.

Other callers have to move at the same time. These include UnfinishedFiles::createHeld, ownerTag, forget and removeLeftovers; ConverterReport::readProbe and tailOf; TemporaryOutput::checkWritable; ReportFile::removeLeftovers; NativeNames::decode; and currentFolder and absolutePath in CommandLine. Their headers and declarations, plus any tests that call the old names, probably need the same edits. I still need to search the whole tree for anything left over. The build is the main check, since any missed name fails to compile. The existing tests should pass unchanged. In particular, shownOnATerminal should still show control bytes as \xHH, and message should still keep a name's exact bytes.